Several test suites each set up and tear down their own scratch directory: a mkdtemp pattern under the system temp path, remove_all in TearDown, and small local helpers for path joining, writing files, writing executable shell scripts and reading files back. The action runner tests use yet another tree helper. The copies differ in small ways, such as whether the path ends in a slash or how binary bytes are written, and every new test file adds one more. I want one shared temporary-directory facility that all these tests use, with clear cleanup, so the tests stay short and behave the same way.

Today the action runner fixture owns a `test::TempTree` that comes in through the fake action run header. It offers `Root()`, `PathOf`, `WriteFile`, `ReadFile` and `WriteScript`, and `SetUp` asserts that `Root()` is not empty. The sound, backup job and log rotation fixtures each build their own directory with `mkdtemp`, with prefixes such as "vm_sound_", "vm_job_" and "vm_logrot_", and remove it in `TearDown`. The backup job file even has a small `TempDirTest` mixin that only it uses. The cause is simply that no common helper exists, so each test file grew its own.

I plan a single RAII `TempDir` in a support header. It is built with a prefix, creates the directory when constructed and removes it when destroyed, so fixtures can hold it as a member such as `TempDir tree_{"vm_action_"}`, with no SetUp or TearDown for it. It offers `Path()`, `PathOf(name)`, `Write(name, bytes)` returning the full path, `WriteScript(name, body)`, and a static `Read(path)`. I make `Read` take a full path rather than a name because the backup job helper already read by path and other callers then compose with `PathOf`. I prefer a member object over a base-class mixin like `TempDirTest` because parameterized fixtures such as `BackupJobMemberTest` can use it without multiple inheritance.

Edge cases matter. The action test builds a working directory as `tree_.Path() + "$JOB_NAME$-work"`, and the log rotation fixture used a directory with a trailing "/", so `Path()` must end with a separator. `Write` must be binary-exact, because the sound test writes truncated wave bytes, and it should take a string_view since the log rotation test passes names of that type. `WriteScript` must add the "#!/bin/sh" line and make the file executable, and it must work for nested names like "bin/pw-play". If the directory cannot be created the helper should fail loudly, taking the place of the old `ASSERT_FALSE(tree_.Root().empty())`.

With that in place I drop the `using test::TempTree` and the now-unused includes such as fstream, iterator and stdlib.h. Whether `TempTree` can be deleted from the fake action run header, and whether other tests still use it, still needs a look. The existing tests should pass unchanged in meaning. A small test of the helper itself should confirm that the directory is gone after destruction, that written bytes read back identically, that scripts are executable, and that `Path()` ends in a separator.